IDX, ROW and COL results go stale more often than they should. When the same function is evaluated under a different context, results computed elsewhere are dropped and a global validity change is signalled. Each call site's result should hold whenever the context stack's content matches.

Right now kov_context_function keeps one counter_ for the whole function object. Its is_valid accepts a token only if it equals counter_ and the stack's change_counter() also equals counter_. evaluate overwrites counter_ whenever the stack counter has moved, and calls txl_validity_changed() each time. So when site A evaluates under one stack content, then site B under another, A's token no longer matches counter_. A's result is rejected even once the stack is back to A's content. Every such flip also fires a validity-changed notification. The counter names the stack's whole content, so the single shared copy adds nothing. The token reported with each result is enough.

I'll drop counter_. is_valid becomes a comparison of the token against stack().change_counter(). evaluate just reports the current counter as call.token. The txl_validity_changed() call goes away, and with it the validity include. The header loses the member, and its comment should say that each site's result holds on its own.

A test should evaluate two sites under alternating contexts. When the stack returns to the first site's content, that site's result should still be valid. No validity-changed notification should fire along the way.